The randomized StoreInPlace test, which checks that in-place edits leave the document as storing whole subtrees would, takes too long and slows the test suite. It should cover the same behaviour with less work: fewer and smaller random models, and fewer edit steps. The minimum-work checks at the end must still pass at the smaller size.

Right now RandomEditsLeaveTheDocumentAsStoringWholeSubtreesWould runs 6 runs with 40 steps each. Each run's randomModel takes four size arguments, and the first three get ranges of 2 plus nextInt(3), 4 plus nextInt(10), and 2 plus nextInt(3). At the end the test asserts more than 400 edits and more than 10000 vertices written. The cost grows with every one of these knobs, since every step edits both the inPlace and afresh documents and compares them. I'd rather shrink the workload than drop the test, because the differential check between in-place storage and whole-subtree storage is worth keeping.

I plan 3 runs of 30 steps. I tighten the first three model ranges to nextInt(2), nextInt(8) and nextInt(2), and leave the last argument at 1 plus nextInt(4). The fixed seed 20261216 keeps the test deterministic, so the new totals are repeatable. Both end-of-test thresholds have to drop, or the test fails for lack of work done rather than for a real mismatch. I lower them to more than 100 edits and more than 1000 vertices. Those floors should still catch a case where the edit loop quietly stops doing anything. The per-run check that the in-place file is larger than 1000 bytes stays as it is, but I should confirm the smaller models still clear it.